The fixture server's cover-note write only accepts a record of the standard write width and always requires the client to supply a number. A proposal's direct issue sends a narrower record, 170 fields, and with issue type "2" it sends no number, or just "'", and expects the server to pick the agent's next unused number. Today those writes are refused as bad input, so the proposal issue flow cannot be exercised against the fake.

Right now WriteCoverNote takes a reference to in[1] as the number early on. After any queued answer is consumed, it splits in[3] into fields and rejects the write with kBadWriteInput unless there are exactly kCoverNoteWriteFieldCount fields and the number is non-empty. It then picks the agent from fields[84], or from in[4] when that field is empty, and calls notes.UseNumber. A proposal record never gets past the width check. A kind-2 issue with no number would fail the empty check even if the width were accepted.

I'll accept either width and remember whether the record is a proposal. The number becomes a local copy of in[1] instead of a reference, because I may replace it. When the record is a proposal, in[5] is "2", and the number is empty or "'", I take the first unused number from notes.store->stock.FirstUnused(agent). If that returns nothing I answer a new status meaning the stock is used up. The empty-number check moves after this step, so kind 0 still needs its number. The check has to come after the agent is resolved, since allocation is per agent. Queued answers stay ahead of everything, and the error echo keeps in[1] as sent. The header needs the new width and the new status constant, plus documentation.

A test should cover several things. Two kind-2 writes, one with an empty number and one with "'", should get distinct numbers, and those numbers should be the ones recorded as written. The recorded fields should number 170. A kind-0 write without a number should be refused, and so should a record of 169 fields. Writing until the stock runs out should yield the used-up status.